The game can only be played with a mouse, and a screen reader has no idea what is happening on the board. Players who use the keyboard or assistive technology need a way to drop stones from the keyboard, to see which widget has focus, and to hear each move announced.

Today BoardView is a plain widget. It paints the QImage it is given and emits the window-style mouse signal. It never takes focus, and it tells assistive technology nothing about the position. The main window's eventFilter will turn column keys into left clicks through the board's own click handler. That covers input, but the board still has to do two things. It has to join the Tab chain with a visible focus frame while keyboard play is on, which is why SetKeyboardPlay gets the keyboardPlay_ flag. It also has to be told about every position it draws, so that its accessible description changes and a screen reader reads out the move.

I feed ShowPosition the full cell array from GameState rather than a single move, so that a cleared board is handled too. The LastMoveTracker member compares each array with the last one to find the move. It still needs a look for the empty board and the first stone. Tests should check the tracker on a single placement, on a reset, and on a repeated call with the same position. They should also check that the board is off the focus chain while keyboard play is off.